Unpacking an update package trusts too much of what the archive says. Links may point to absolute paths or climb out of the bundle, even through another link. The top entry may be a link or a plain file rather than a folder. Modes come straight from the archive, including set-id and sticky bits and world-writable files, and missing folders follow the process umask. Nothing limits how many entries, how many bytes or how much time an unpack takes, or how much free disk it uses. The unpacked bundle should always be a real folder whose links stay inside it and whose modes match an installed bundle, and unpacking should stop at clear limits with clear errors.

Today `unpack_bundle` takes only the package, the staging path and the version. It enables every read filter and the tar format, then writes through `archive_write_disk` with TIME, PERM, SECURE_SYMLINKS and SECURE_NODOTDOT. Each entry path goes through `relative_inside`, and the existing cases reject entry names that leave the bundle, hard links to `../etc/passwd` and device nodes. A symlink's target is not checked in the same way, though. A link to `/etc`, or to `../../elsewhere` from inside Contents, or `here/../..` through a link `here -> .`, unpacks without complaint. The top entry is also never required to be a directory. A tar holding only `X.app` as a link to a complete bundle elsewhere would get through and be installed as that link.

For links, I want to resolve each target against its own location inside the bundle and refuse any target that is absolute or lands outside the root. The refusal reads "unpack: a link leaving the bundle: <path> -> <target>". Because a chain like `here/../..` only escapes once `here` is followed, the check has to account for links already in the bundle, not just the text of the target. The root gets its own refusal, "unpack: the bundle is not a folder: X.app", for both the link case and the plain-file case.

ARCHIVE_EXTRACT_PERM copies the archive's modes exactly, so 04755, 02711, 01777 and 0666 all arrive as packed, and folders the tar does not list are created under whatever umask the process has. I'd rather not keep passing modes through. I'll use `installed_mode` to set every entry's mode: 0755 for folders and executables and 0644 for other files, matching the test table. Then I'll walk the tree once afterwards to fix folders, using `lstat` so a link is never followed, and `chmod` only where the mode differs. That also covers the implicit folders that libarchive creates. Symlinks keep their own target and are left alone.

For bounds, `unpack_bundle` gets a `PackageBounds` parameter with a default in the header, so existing callers keep working. It uses the unpacked_bytes, entries, unpack_time and keep_free fields. `write_limit` already measures a folder against a byte limit and the space to keep free, so I'll call it on the staging parent before reading anything. Its message starts "unpack: not enough free space in ". Entries are counted per header, with the error "unpack: more than N entries". Bytes are counted as data is written, so one oversized entry fails as soon as it crosses the limit rather than at its end. Time is checked on every header, and the message gives whole seconds, so a zero budget reads "took more than 0 s". Reading only gzip instead of every filter shrinks what the reader will accept to what releases actually use. The test config also gains an `OSTRELIN_TEST_UPDATE_UNPACKED_BYTES` override next to the download one, so end-to-end tests can trigger the byte limit.

Edge cases I'm watching: links inside the bundle must keep working, so the existing good archive with `link -> ../Info.plist` and a hard link still has to unpack. The "no program" case still fails as before. An entry count exactly at the limit is allowed, because the check is on exceeding it.

Tests should pin each new refusal message together with a `bundle_with` helper that builds an otherwise complete 1.0.31 bundle. They should also pin the exact modes after unpacking under a umask of 077, including the folders the package does not list. The bounds cases should include one that passes comfortably, one over the entry count, zeros that pass and zeros that fail, one oversized entry, no time, and no free space. The good-archive assertion should print the error so a failure is readable.